The FTP settings dialog ("File da trasferire") is laid out as one fixed column: the group of checkboxes and extension options, then the OK/Annulla/help buttons. On a short screen with a large font, such as 1366x768 at 200 % scaling with a 14-point font, the dialog can outgrow the screen and push the buttons out of reach. The dialog should fit any screen. The options should scroll when room runs short, and the command buttons should always stay visible and usable.

Right now frmImpostaFTP puts the "File da trasferire" group box straight into the dialog's vertical layout, with addSettingsButtons appended after it. Nothing caps the height. The group's grid of checkboxes, labels and the extension row simply sets the dialog's minimum size, and when that exceeds the available area the frame runs off screen, taking the buttons with it. The screen-fit test is moving to also cover a 683x384 screen, and this dialog is probably one that fails there.

I'll follow the pattern the main window already uses: wrap the content in screenfit::scrolling. I won't wrap the whole dialog, because the buttons must not scroll away. So I'll move the group box into its own body widget with a zero-margin vertical layout. I'm naming that widget frmImpostaFTPBody so the test and a debugger can find it. A stretch goes after the group so it sits at the top when there is spare room. I'll add the scroll area to the dialog layout with stretch 1, so the extra height goes to it rather than the buttons. The group box's parent changes to the body; the checkboxes keep the frame as their parent, so existing lookups are unaffected. The fit test should confirm three things at both screen sizes: the dialog frame stays inside the available area, the buttons are not squeezed below their size hint, and the scroll area is what shrinks.